The huge-file tests fake a 64 GiB program file with std::filesystem::resize_file. On Windows the C library stops at 2 GiB, so these tests skip or fail there. Sparse stretching should work the same on every platform, and the tests should share one way of doing it.

Two test files stretch a file on their own. One has a local Stretch helper around std::filesystem::resize_file. The other calls resize_file inline and checks a std::error_code. Both go through the C library, and its Windows file lengths stop at 2 GiB. A 64 GiB request there probably ends in a skip, so the huge-file cases never run on that platform. The tool's own file layer uses 64-bit lengths everywhere. So I'll put one shared helper, StretchFile, in testsupport next to WriteFileBytes. It opens the path through core::SystemFileSystem() with OpenMode::ReadWrite, calls Truncate(length), then Close. It returns true only if all three report ok, so a failed open, truncate or close all come back as false.

The file must already exist, because ReadWrite presumably doesn't create it. Both callers write or lay the file before stretching, so that holds. I also need to check that Truncate really grows a file without writing data, so the result is sparse where the file system supports that.

Next I'll swap all three call sites over. That removes the local Stretch, the inline error_code handling, and the now-unused <system_error> include, and keeps the GTEST_SKIP messages as they are. One test also stretches to exactly kMaxScheduleFileSize through ASSERT_TRUE, so the helper has to work for that size too. The tests should show that a 64 GiB file gets made and not skipped, and that the file keeps its size after the delete is refused.